On Linux the leftovers scan only looks at the macOS-style Library of the home folder. The data that removed Flatpaks and snaps leave behind, and the stray folders in ~/.config, ~/.local/share, ~/.cache and ~/.local/state, goes unreported. A desktop user's leftovers should be listed too, without flagging data that something installed still owns.

Today `findLeftovers` walks `context.home`'s Library and uses only the `bundleID`s of `apps`. On a desktop that misses the real places applications store data. I'll add a separate `findDesktopLeftovers` and have `findLeftovers` append its results when `context.desktop` is set. The desktop function returns its list unsorted, so the largest-first ordering probably has to be applied after merging. It uses the same kLeftoverMinimumSize floor. Without a desktop it returns nothing. I'm keeping it declared in the header so it can be tested on its own.

The risk is false positives. ~/.var/app/<id> counts only when no Flatpak installation has that ID, and ~/snap/<name> only when that snap is no longer mounted. In the XDG folders I only consider entries named like an identifier with at least three parts. Plain names like "gtk-3.0" are never leftovers. Even then, an entry is a leftover only if nothing claims it: no desktop ID, Flatpak, AppStream component, D-Bus service or settings schema, no app in `apps` or one of its helpers, and not the desktop's own. Tests should cover each claimant suppressing an entry, plain names being ignored, the size floor, and an empty result without a desktop.